There is no way to check that every language's screens lay out properly. A translated line can run into another text. A panel or bar can cover part of a text. A long player name can overflow its room, and accents under the letters on the bottom line can fall off the screen. Today the only way to find these faults is to look at each screen in each language by eye. What is wanted is a record of where a frame actually put its texts, glyphs, sprites, logo, bands, fills and bars, taken as drawn, so automated checks can catch overlaps and overflow. The game must behave exactly as before when nothing is recording.

At present the drawing code leaves no trace of where anything lands. draw_message_v works out a line's left edge, its top and a shrink factor, then hands off to draw_message_runs, which places atlas pieces, nested messages and glyph text. draw_text_scaled positions each glyph. draw_band, draw_logo, fill_rect, draw_bars and draw_side_frames each copy or fill a rectangle. A check could try to recompute those positions, but then it would drift from the real drawing. I would rather have each drawing call write down the exact rectangle it used, into a global DrawnLayout. When that pointer is null nothing is written, so the game's path stays unchanged apart from a pointer test.

Each box has a kind and a "what" (message id, rect index, font × GLYPH_COUNT + glyph, or sprite number). It also has a line number, so the boxes of one translated line can be grouped. The one tricky case is nesting. Glyph text drawn inside a translated line must join that line and not start a new one. So draw_message_v bumps a depth counter around its runs, and draw_text_scaled calls note_line only at depth zero. The box array has a fixed size, DRAWN_BOXES (1024), and anything past it is dropped rather than grown. For the piece box, the destination rectangle has to be computed even when there is no atlas texture, so that tests without textures still get boxes.

While doing this I also want a single BOTTOM_LINE_Y for the small bottom line, high enough that deep marks under the letters stay on screen. I want draw_name_fit so a plain player name wider than its room shrinks about its line's middle, as a message does. The test should record a draw of ten W's and pin down the first glyph's x and y, the total width and the height, for each alignment and font. It should cover both a name that shrinks and names that fit unchanged.